The customer-number lookup for a trip's person field is private to this source file, so no other code can reuse it and it cannot be tested on its own. Make it callable from outside, keeping what it does now: fill in the customer's name, street and place when the person starts with a digit, and leave the trip's street or place alone when the customer's is empty.

Today `lookUpCustomer` sits in this file's anonymous-namespace helpers, next to `startsWithDigit`, which only it uses. It clears `customerName` first. It then returns early if there is no `CustomerList` or the person text doesn't begin with a digit. Otherwise it reads the leading integer with `readLeadingInteger` and gives up if the value exceeds `INT32_MAX`. It then calls `findByNumber` and takes over the name, plus the street and `zipCity` when they are non-empty. Because the function is internal linkage, nothing else can call or test it. I am moving it, declared in the trip dialog header with a comment describing this contract, into the module that owns the dialog code. I am not copying it into each caller. It goes together with `startsWithDigit`, and this file drops the includes that only those functions needed: `number_text.h`, `customer_list.h` and `<climits>`. Whatever now holds the definition needs those includes, and the header needs a declaration of `CustomerList`. That still needs a look.

The behaviour has to stay exactly as it is. A test should pin these down: a null list clears only the customer name; a person like "Meier" with no leading digit leaves street and place untouched; a number above `INT32_MAX` is ignored but the name is still cleared; an unknown number does the same. A known customer with an empty street keeps the trip's street but overwrites the place. Callers in this file still need to resolve to the new declaration.